When choosing a route in the verification report export dialog, a file name whose last dot is not the format's suffix, like "run 12.07" or "book.xls", is kept as typed. "确定" then refuses it. Any name not already ending in the chosen format's suffix should get that suffix appended.

Today pt_Route_clicked passes the save-dialog result through pathWithSuffix together with ".pdf" or ".xlsx". Judging by the existing test, which expects "book.xls" to stay as it is, that helper probably adds the suffix only when the name has no extension at all. So "run 12.07" counts as already having one and reaches lineEdit_Route unchanged. Confirm then rejects it, because the report is written only under its format's suffix. The rule I want is the one Confirm itself applies: if the path does not end with the suffix, append it. I'll do that inline with endsWith rather than rework pathWithSuffix, and I'll check whether anything else still relies on that helper's current behaviour.

The empty-path return has to come before the append, so that cancelling the dialog leaves the field alone instead of writing a bare ".xlsx". "book.xls" will now become "book.xls.xlsx", which Confirm accepts. endsWith is case-sensitive here, so "BOOK.XLSX" would also get the suffix appended; I need to check how Confirm compares. In routeGetsTheFormatsSuffix I'll replace "book.xls" with "run 12.07" and "book.xlsx". The test should pin that "book" and "run 12.07" gain ".xlsx" and that "book.xlsx" stays unchanged.